The header's small C-API helpers leave callers repeating boilerplate. The four conversions as_long, as_long_long, as_ssize_t and as_double each restate the same test: a result of -1 with an error set means failure. Class initialisers that hand off to their base class each build super(cls, self), fetch __init__ and call it with a tuple and a dict. No helper looks up an already loaded module in sys.modules and tells "not loaded" apart from a real error. I want these patterns in one place, with the same behaviour and messages, so that extension code stays short.

Today as_long, as_long_long, as_ssize_t and as_double are four copies of one body. Each calls the CPython conversion, checks whether the result equals -1 (or -1.0) while PyErr_Occurred() is true, calls throw_error() if so, and otherwise returns the value. The only differences are the converter and the return type. as_long_long_clamped is different: it passes an overflow out-parameter and clamps to LLONG_MAX or LLONG_MIN. It does not fit the same shape, so I will leave it as it is.

The shared part takes the form of a small template over the result type T. It receives a function pointer T(*)(PyObject*) and the object, compares against T(-1), and throws if an error is pending. Because T(-1) is -1.0 for double, as_double keeps its exact check. A macro would also work, but the template is type-checked, and each conversion shrinks to a single line. Exception behaviour does not change: the interpreter's own OverflowError or TypeError wording still comes through throw_error(). One thing still needs a look: PyLong_AsLong and the others must bind cleanly to a plain function pointer. If any of them is a macro in some Python version, deduction will fail at compile time rather than misbehave.

Next is base-class initialisation. The context-processor and cached-pipeline initialisers both call getattr(super_of(cls, self), n___init__) and then call_args with a positional tuple and an optional kwargs dict. I will add super_init(cls, self, args, kwargs = nullptr) next to call_super. It keeps its own static Name for "__init__", so this header does not depend on a name declared elsewhere. It returns the call's result like call_super does, and callers may ignore it. Those callers pass g_cached and g_context_processor straight in, so Keep has to convert to PyObject* implicitly. I should confirm that before relying on it.

I also want loaded_module(name), which wraps PyImport_GetModule. That function returns a new reference, or null with no error when the module is absent, or null with an error set on failure. The wrapper throws only in the last case and returns Ref::steal(mod) otherwise, so a null Ref means "not imported". Stealing is correct because the reference is new.

For tests, the conversions should reproduce CPython's OverflowError text for values just past each C type's range. They should raise TypeError for a non-int, and for a non-float in as_double. A genuine -1 or -1.0 must come back without raising. loaded_module should give a null Ref for a module name that was never imported and a live reference for one that is in sys.modules. Subclass construction through both initialisers should still forward extra positional and keyword arguments to the base __init__.